On the settings form, changing the density or clicking the density flag check box writes to the meter even when the snapshot meant to precede the write could not be kept, for example because the records store fails. The engineer is never told, and the old values are lost without a record. Before such a write goes ahead without a snapshot, the engineer should be asked, and the store's error shown. If they decline, nothing is written and the typed text is left alone. A declined text should not be asked about again until it changes.

Today `keepSnapshot()` calls `keepBefore` with `BeforeDensityWrite` only while the port is open, and ignores the result. `commitDensity` and `CB_plotnostClick` then write unconditionally with `SendWriteFloat` or `SendWriteWord`. A zero from `keepBefore`, meaning no snapshot was kept, is therefore silent. I'll make `keepSnapshot` return whether the write may go. It returns true when there are no records, when the port is closed, or when `keepBefore` returns non-zero. Otherwise it asks through the shared `AskWriteWithoutSnapshot`, with `store().lastError()`, and only when the caller allows a question. That helper comes from `snapshot_guard.h`, which the calibration tab and form also start using through `KeepSnapshotOrAsk`.

The density path can't simply ask on the spot. `commitDensity` also runs from handlers where a modal box must not appear, which is why its refusal comes in `Deferred` and `AtOnce` forms. So there it calls `keepSnapshot(false)`. On failure it sets `m_askPending` and queues `askDensityWithoutSnapshot` with `Qt::QueuedConnection`, so the question comes after the current handler. While the question is pending, or after it was answered "Нет", `commitDensity` returns early. Without that, repeated commits from Enter or focus changes would stack up questions. `m_writeDeclined` is cleared in the existing `textEdited` lambda, next to `m_rejectionShown`, so a new text gets its own question.

Things may change by the time the queued question is answered. The edit may no longer be modified, or the port may have closed. So after a "yes" I check `isModified()` and `isPortOpen()` again. I reparse the text with `ParseTypedFloat` inside `CatchToErrorBox`, because a parse or send failure there has no caller to catch it. On "Нет" the text stays as typed and `setModified` isn't touched.

For the check box I use `keepSnapshot(!m_settingFromMeter)`. When the box is only echoing the meter's flag from an answer, no box should pop up, and the write is just skipped. In either refusal case I reset `m_clickedFlag`, so the next answer shows the meter's real flag again. The existing catch does the same after a failed write.

A test should make `keepBefore` fail, for example through a store that can't write. It should then check four things. A density commit sends nothing until the queued question is answered. "Нет" sends nothing and later commits ask nothing. Editing the text brings the question back. "Да" writes the parsed value and clears the modified mark. For the check box, a failed snapshot while setting from the meter should neither ask nor write. A click should ask, and on decline leave the meter's flag to be shown again.